The report preview window's class is called TFormPupreview, and its tool-bar handlers are called SpeedButtonWidthClick, SpeedButtonPriorClick and so on. These names are opaque and say nothing about what the window or each action does. That makes the preview harder to find, read and call from dialogs and tests. The class and its eight tool-bar actions should have plain descriptive names, with the preview behaving exactly as it does now. Every caller and test should move to the new names.

Today the preview is a QWidget subclass named TFormPupreview. It has a constructor and a destructor that drops the document and releases freed memory. Its public tool-bar methods carry button-event names such as SpeedButtonWidthClick, SpeedButtonSameClick, SpeedButtonFitClick, the four page steps, and SpeedButtonPrintClick. buildToolBar hands these to addToolButton as member pointers. PreviewHandle keeps a QPointer to the class and returns raw pointers to it from open and window. Callers should not have to know which button triggers an action. So I name the methods after what they do: fitWidth, actualSize, fitPage, firstPage, previousPage, nextPage, lastPage, print. The class becomes ReportPreviewWindow.

I am deliberately leaving the widget members alone: PanelToolBar, the SpeedButton* buttons, PanelPage, SpinEdit2. Their object names are passed as strings to addToolButton and setObjectName, and tests reach into those members directly. Renaming them is a separate, riskier step, and I want this one to change names only. The member-function-pointer type in addToolButton's signature has to follow the class name. Because the old names simply disappear, the compiler flags any caller I miss.

Beyond the header and its implementation, several places need updating. The card print dialog's defaultOutput holds a QPointer to the window. The reader-card test finds open previews with qobject_cast. The report preview tests construct the window directly. The wait-box and recommendation-list classes are getting the same treatment alongside this, so those references move too. Tests should still pass unchanged apart from type names. They should still show one visible preview parented to the dialog and maximized, the "打印预览..." title, zoom 100, and the page text and button states when paging through a 61-row report.